Probation recovery misbehaves when the installed program is not simply present and free. If tarvex.exe has been quarantined or deleted during an open probation, the kept previous program should go back into place. Today it does not. If tarvex.exe exists but cannot be examined for a moment, nothing should be touched. When a program rolled back this way never reported how it ended, no roll-back should be reported afterwards. The watcher also gives up at once if a crash handler still holds the failed release. It should wait for the file to come free, as a run does.

Today `recover_probation` asks `identity_of_file` about tarvex.exe and treats any failure the same as "no program". It then computes `current` as false and falls through to the tail, which removes anything under the kept name that is not kept for an open probation. If the lookup failed only because a scanner briefly held the file, or access was refused, the code can act on a program it never saw. It might even discard the only good copy. I want to capture `GetLastError()` right after a failed lookup. Only `ERROR_FILE_NOT_FOUND` should count as "gone"; any other error means returning with nothing touched.

Once tarvex.exe is really gone, there is a further gap. If a kept program exists and the record is not confirmed, the kept program is all that remains. It should be put back with `put_back`, and `previous_present` should stay true only if that fails. The branch must sit after the current-and-kept handling and before the tail that deletes stray kept files. That order keeps a file we may still need. In this case nobody saw the program end, so `record.ending` is probably `Ending::None`. Writing a RolledBack record with no ending would then report a roll-back with nothing behind it. So `record_rolled_back`, when the ending is None, deletes the record under the probation mutex, sets `read` to Missing and returns.

The bounded retry in `finish_roll_back` is private, and the watcher's `roll_back` calls `put_back` once. A crash handler can keep reading the crashed program for a moment after it exits, so the watcher sees ACCESS_DENIED or SHARING_VIOLATION and drops the roll-back. Rather than copy the loop, I'll make it a shared `put_back_when_free` that returns a bool and keeps the existing tries and pause. The caller decides what to do with the result. In recovery, `hold_start` becomes the negation of that result, and `previous_present` follows it.

This is a deliberate widening. Before, a non-retryable error only set `previous_present` and left `hold_start` false, so the failed release could still be started. Now any failure to put the program back holds the start and leaves the work to the next run. That seems right, because starting the release that just failed is never what we want. The watcher likewise returns without starting anything when `put_back_when_free` fails. It starts through the shared `start_installed` instead of a raw `CreateProcessA`, which needs the declaration in the internal header.

Tests should pin down each case:
- A release that holds its file for a while is still rolled back, by both a run and the watcher.
- A release that never lets go leaves the start held.
- With tarvex.exe deleted during probation, the kept program returns and no RolledBack record remains.
- A tarvex.exe that cannot be opened for reasons other than absence leaves the record and kept file untouched.